The login code reads process environment variables deep inside its helpers. Building the login request and parsing the login reply both pick up the credential key from the environment, and choosing the login endpoint reads LOGIN_ADDR on its own. Tests therefore have to set and restore real process variables around each call. That is fragile, hides what each function depends on, and leaves tests that quietly rely on nobody having OV_LOGIN_KEY set. I want these functions to take the key and the override address from the caller, so their inputs are explicit and the tests no longer touch the process environment.

Today `build_login_payload` and `parse_login_accepted` each have two overloads. One takes a `crypto::Key`. The other has no key argument and forwards `crypto::active_key()`, which derives the key from OV_LOGIN_KEY at call time. `choose_endpoint(exe_dir)` calls `std::getenv("LOGIN_ADDR")` directly. It uses the value if the text is valid UTF-8 and not blank after trimming, else falls back to the ovhost.txt host file, else to the built-in address. The tests work around this with `ScopedEnv`. Some clear OV_LOGIN_KEY so the built-in key is used. Others set LOGIN_ADDR to a blank, an override, or a string with control characters, then call the function.

The cause is that reading the environment happens at the bottom of the call chain instead of at the edge of the program. I can either keep the implicit overloads and keep patching the environment in tests, or remove them and make the caller supply the inputs. I prefer removing them. The keyed overloads already exist, so dropping the keyless ones leaves one clear path. A caller that forgets the key then fails to compile rather than silently using whatever is in the environment. For the endpoint I change the signature to take `const std::optional<std::string>& login_addr`. That keeps "unset" separate from "set but blank", though the existing logic treats the two alike. The body stays the same except that it reads from the parameter, and the doc comment should now say that the address comes from the LOGIN_ADDR variable as passed in.

The edge cases carry over unchanged. `std::nullopt` means the variable is absent. Whitespace-only text counts as unset and falls through to the host file or built-in address. Text that is not valid UTF-8 is ignored the same way. A valid override is used exactly as given, with surrounding spaces kept, and the source is reported as "LOGIN_ADDR override". The log line still escapes control characters, so the escaping test keeps its expected output and now passes the hostile string as an argument.

Other code has to follow. Every caller of the removed overloads must now pass a key explicitly, and whoever calls `choose_endpoint` must read LOGIN_ADDR itself and hand it in. That is probably the program's entry point or connection setup, and I still need to find and update each of those sites. On the crypto side, `encrypt` and `decrypt` get the same treatment in their tests, which now pass `crypto::kBuiltInKey`. Picking the key from OV_LOGIN_KEY becomes `crypto::key_from` over an optional string. The connect config tests move to building an `env::Environment` map and calling `config_from`. While editing the login source I also drop its private `is_space`, `trim` and `iequals` in favour of the shared ascii helpers, so that copy of the logic goes away.

With the keyless paths gone, the tests stop including `scoped_env.hpp` and no longer need `using test::ScopedEnv`. The request test passes `crypto::kBuiltInKey` to `build_login_payload` and keeps its independently computed ciphertext for "ab"/"cd". The round-trip loop decrypts with the same key. The `login_reply` helper and the reply table likewise pass the built-in key.

The endpoint test should pin down the precedence order entirely through arguments. A blank string gives the "built-in Vantrel fallback" source with a ":5998" suffix. `std::nullopt` with a host file present yields the file's address and path. " override:1 " wins over the file unchanged, with source "LOGIN_ADDR override". Because nothing touches process state any more, these tests cannot interfere with each other or with a developer's shell environment.